The settings document only knows two FtpEncryption values, "none" and "explicit", so servers that speak implicit TLS cannot be reached. HostName accepts only an "ftp://" prefix, and the host names that TLS users commonly paste, "ftps://…" (implicit) and "ftpes://…" (explicit), are not understood. Stream URLs always begin with "ftp://", even for a TLS login, so a player that fetches the URL itself would connect without TLS. Please accept "implicit" with port 990 as its default. Let those two schemes in HostName choose the mode, refuse settings where the scheme and FtpEncryption disagree, and give TLS stream URLs the matching scheme.

Today parse_address strips a case-insensitive "ftp://" and nothing else. fill sets cfg->port to the HostName port or 21, and then lets ServerPort override it. Later it maps FtpEncryption: empty or "none" gives 0, "explicit" gives 1, and anything else returns k_msg_tls. stream_answer always writes "ftp://" before the optional user and the host:port. Because nothing on this side knows about implicit TLS or the scheme that names a mode, the TLS mode is lost both on the way in and on the way out.

I'll use one table of schemes, k_schemes, that pairs each prefix with the mode it names: "ftp://" with -1 (no mode stated), "ftps://" with KXFTPC_TLS_IMPLICIT, and "ftpes://" with KXFTPC_TLS_EXPLICIT. parse_address walks it and records the mode in a new address field, tls, which starts at -1. stream_answer walks the same table to pick the prefix for cfg->tls and falls back to the first entry, so a URL we hand out parses back to the same mode. ftp:// has to stay -1 rather than KXFTPC_TLS_NONE. A plain "ftp://" says nothing about encryption, so it must not clash with FtpEncryption=explicit. The match uses n >= pn, which for "ftp://" is the same bound as the old n > 5. "ftp://" cannot wrongly match "ftps://", because the fourth character differs.

The order inside fill matters. The port default depends on the mode, so I have to resolve the FtpEncryption text into a mode before the port is set. Empty or "none" gives NONE, then "explicit" and "implicit", and any other text gives -1. If FtpEncryption is empty and the scheme names a mode, the scheme wins. The default port becomes 990 for implicit and stays 21 otherwise. A HostName port still comes first, and ServerPort, parsed afterwards, still overrides both. The error for an unknown value still comes later, where it did before. Between the two, an unknown value only affects the default port, and it is rejected anyway. After that I add one rule: when the scheme states a mode and the final mode differs, I return a new message, k_msg_tls_scheme. I prefer an error to letting one setting silently win. "ftps://" together with FtpEncryption=none is exactly the case where a password would otherwise go out in the clear. The k_msg_tls text also has to list "implicit".

Edge cases I need to get right. "ftps://" with FtpEncryption empty gives implicit on port 990. "ftpes://" with empty gives explicit on port 21. "ftps://" with "explicit" is an error. "ftp://" with "implicit" is accepted. Mixed-case prefixes must match, as before. A bare "ftps://" still reaches k_msg_host_empty. In stream_answer, KXFTPC_TLS_NONE is not in the table, so a plain login keeps "ftp://". That assumes NONE is not -1, which is probably the case but worth checking.

Other parts have to move with this. The session login has to start TLS before the greeting for implicit mode and skip AUTH TLS. The header's description of the settings and the stream URL must document the schemes, the 990 default and the agreement rule. The command-line tls_scheme has to learn "ftpes://" and treat "ftps://" as implicit rather than as a yes/no flag.

Tests should pin down several things: each scheme sets cfg->tls and the default port; ServerPort and a HostName port still win over 990; every scheme/FtpEncryption conflict returns the scheme message; "implicit" is accepted while an unknown value still gives k_msg_tls; and stream URLs start with "ftps://" or "ftpes://" for TLS logins and "ftp://" otherwise, with the user part and path escaping unchanged.